The benchmark report gives the finder search only a wall-clock time, while the editor figures beside it (opening, line price, save) also give processor time. On its own, a slow search time can't be told apart: the process may be doing work, or it may be waiting on the database. The search should report its processor time too, both as a raw figure and in the summary line, like the other figures.

Right now the finder's Measure fills SearchMs from MedianMs, a median of wall-clock runs, and keeps no processor time. MeasureEditor writes only finder_search_ms, which reads "n/a" with the error when the search failed, plus finder_search_rows. SummariseEditor prints value(t.Finder.SearchMs) followed by "(N documents)". The editor code already times both clocks together through a local struct, TRuns, which records ProcessCpuMs before and after each TimeMs and takes the median of each list. I'd rather reuse that than write a second CPU timer. So I'm moving it next to Median and MedianMs under the more general name TTimings, updating the editor code to use it, and giving the finder figures a SearchCpuMs field.

In this file, a finder_search_cpu_ms raw line goes right after finder_search_ms. The summary uses withCpu, the same as the save figures. Since withCpu probably adds its own parenthesised processor note, the document count moves to after a comma so the parentheses don't nest. One edge case: when the search fails, SearchCpuMs is never measured, so the raw line prints its default value and not "n/a". I still need to check what that default is. A test should check that both raw keys appear and that the summary line includes the processor time and the document count.